Number fields on the currency page, and in the converter, now either beep and drop a keystroke or quietly show no conversion when a comma or point does not fit the language's writing. An English user typing "1,5" gets no figure, German-style "1.234.567,89" is refused, and a field left half-typed ("2,000,5") stays on screen while the totals count something else. Wanted: read a number the other language's way when it means nothing in the language's own, and say plainly, naming the field, when a text is no number either way, keeping the field's last number.

Today the typed-number reading knows one language's signs. In English a comma only separates groups of three. A text on its way to a grouped number, like "1,2", has no value yet. Anything unclear, like "1,2,3" or a second decimal point, is refused with a beep, whether typed or pasted. The current tests pin exactly that. Typing "1.2." costs a beep, and in the old group-separator test ",8," and the pasted "1,2,3" each beep. A beep is easy to miss on a device, and a refused key gives no hint of what went wrong. Worse, a field left as "1,2" keeps showing text with no conversion, while the totals count something the user cannot see.

I want each text read once in its own language and, only if that fails, in the other language. In an English field "1,5" then reads as 1.5, because in English it is only unfinished while read the German way it is 1.5. "1.234.567,89" reads as the German number. "1,234,5" is still unfinished, since more digits could make the last group whole. "12,34,56" is no number either way. I considered widening the beep-and-refuse path instead, but refusing keeps the silent failure. Reading the other writing as a fallback keeps every text the language's own writing already reads unchanged, because the other writing is only tried when that fails.

When a text is no number in either writing, the user gets a message box, not a beep. It names where the text is: "USD, line 3" on the currency page, "From" in the converter. It quotes the text, gives the two accepted writings ("1,234.5 or 1234,5"), and says what the field keeps. The field keeps its last number, so "12,34," stays "12,34", and a bad paste leaves the field as it was. A character no number has, like the "x" in "3x" or the letter in the converter value, still just beeps. That is why the beep count for the filter test drops by one: the second point is now reported in a message box instead of beeping. Leaving a field while a group is still being typed also produces the message. The field's last number comes back and is converted, so "2,000,5" becomes "2,000" and its conversions and totals follow.

One consequence of a modal message during typing: keys typed after it go to the message box, not the field. So "12,34,56" ends as "12,34" after the box is dismissed. I accept that, and the test should state it. To drive it, I need a helper that presses Return inside the modal loop while TypeKeys runs, so the currency test pulls in the ModalSteps support header. Simpler cases use scripted IDOK answers and check MessageBoxRecords.

The totals must count what each field shows: 1,5 + 10 + 12,34 gives 23.84, and after the fallback to 2,000 the sum is 2013.84. The column order in the test moves to USD, EUR, GBP, so the message names USD and the conversions divide by 1.25 and 2. The large-value check stays, to keep the limit on significant digits shown: 999999999999.99 now converts to 799999999999.992.

Beyond this file, the parser's table test is recast to cover each text as read by an English and by a German field. The converter and ToolsTab tests gain the same expectations. The exact message text and the "field keeps" value belong in the tests, since they are what the user reads.